The HitList tests have grown repetitive, part of a wider cleanup of redundant assertions across the test suite. The reference helper spells out the sort twice, once for each order. The threshold test also re-checks a small ascending list by hand. The suite should be leaner and easier to read while still covering both orders and the threshold and compaction behaviour.

Right now Reference keeps the scores that beat the threshold in the requested direction. It then branches on descending to sort them, with std::greater<> in one branch and the default order in the other, and cuts the result to limit. One comparator that tests descending inside it gives the same order in a single call. Both a > b and a < b are strict weak orderings, so std::sort stays valid. Equal doubles cannot be told apart, so the lack of stability does not change the output. The helper's results must stay exactly as they are.

ThresholdRecordAndCompaction also builds an ascending HitList with a limit of two. It checks that ThresholdScore starts at DBL_MAX, that -5.0 is accepted and that DBL_MAX is refused. I mean to drop that block and keep the descending threshold checks and the compaction checks. Before I do, I need to confirm that ascending lists are still tested elsewhere, probably through the comparisons against Reference with descending false. If that covers the initial DBL_MAX threshold and refusal at the bound, nothing is lost. If it does not, the block should stay.